Frames the background painter finishes late cause trouble in two places. After the DVS view is closed or handed to a fusion source, a late frame still gets shown. Tests that step one frame can pick up an image requested before the step. Late frames should stay out of the view, and callers need a reliable way to know that the next image they see is new.

Today `EventFrameRenderer` only knows `pending_`. The render loop clears `pending_` as soon as it picks up a request, so `pending_` is false while a frame is still being painted and while it is being passed to `sink_`. No caller can tell "nothing in flight" from "painting the previous frame". The step test waits for any image after `nextFrame()`, so it can catch a stale one. I add a `requested_` counter that `requestFrame` bumps under `renderMutex_`. I also add a `handedOut_` counter that the loop sets to the request it captured, but only after the sink call returns. A frame dropped because `sizeGeneration_` changed also counts as handed out, otherwise `idle()` would stay false until a later frame is handed out. `idle()` reports `!pending_ && handedOut_ == requested_`. A single boolean would miss the case where a request arrives during a paint.

Idle alone does not stop a queued `signalEventImage` from reaching the view after close. So the connection in `MainWidget` also checks that `sourceKind_` is still a DVS kind before it calls `slotShowImage`. Tests should cover two things. First, a red frame emitted after close leaves the placeholder in place. Second, the step helper waits for idle before stepping and again afterwards, then flushes posted events and takes the last image.